The main window has no working menu commands for the moisture meter's archives. Users cannot read the measurement, hourly or daily archives from the controller, and cannot view saved files of them. The chromatograph archives already have these commands, so the moisture meter should have them too.

The header declares click slots for the chromatograph archives, such as NChrom_RdVerifClick and NChrom_ViewVerifClick. The .cpp binds them by name through wire(), grouped in wireChromArchiveHandlers(), which wireMenuHandlers() calls. There is nothing like this for the moisture meter. Its menu entries, NWmt_*, have no slots behind them, so they probably do nothing. I'll add six slot declarations: read and view for measurement, hour and day. I'll also add a separate wireMoistureArchiveHandlers() grouping, following the chrom and gas-parameter pattern, so that wireMenuHandlers stays short.

The read slots have to go through runOperation. That wrapper makes a close request wait until the controller exchange finishes. The view slots only open files, so they call viewMoistureFile directly. Hourly and daily reading share readMoistureHourDay, which takes a bool flag. A test should check that each wire() name string matches a slot and the menu object name exactly. A typo would leave a menu item silently dead. The test should also check that the hourly and daily commands pass the right flag and the matching MoistureArchive kind.